The trend window grows sluggish once it holds a long history. At the 250-ms refresh, an hour of samples per series becomes thousands of chart points, and each one is drawn with antialiasing. Beyond a point, the extra points add nothing visible at this window width. Drawing should stay cheap however many samples are kept. Short spikes must still show, and switches must still appear as vertical steps. Gaps where a value was missing must stay empty. Pausing must still freeze the picture while sampling continues, and the CSV export must still contain every sample.

Right now TakeSample appends each new value to every series' QLineSeries through AddPoint. AddPoint also adds an extra point at the same time when a step series changes value. TakeSample then trims points older than the left edge and calls UpdateAxes. Redraw clears each line and re-adds every stored sample in the window. UpdateAxes walks all points of all lines to find the value range. So the line holds roughly one point per sample, or two at a step edge. With kMaxMinutes at 60 and a 250-ms tick, that is thousands of points per series, drawn with antialiasing on. Removing points from the front of a QLineSeries on every tick probably adds to the cost.

The fix is to cap the points per line. I'll split the visible window into kSlices time slices, 160 of them. For each slice I keep only the lowest and the highest sample, emitted in time order. A single spike of 100 or a dip to -50 among flat values survives this, which plain sampling every Nth point would miss. Because the order is kept, a rise and a fall still look like a rise and a fall. The worst case is two points per slice. Step series add one more point per value change, but that remains a few hundred at most.

I'll make Redraw the single path. TakeSample stores the sample, drops old ones and calls Redraw unless paused. Incremental appending would not combine with slice buckets whose edges move every tick, so rebuilding from the deques is simpler. It does cost a pass over the deques on every tick, and they can hold up to an hour of samples. I'll build a QList<QPointF> per series and hand it over with replace(). That is one update per series instead of many append and remove calls. While building the points I can track lo and hi, so UpdateAxes takes them as arguments instead of rescanning the lines. The constructor and Clear pass 0 and 1. UpdateAxes falls back to 0..1 if hi < lo, and calls applyNiceNumbers so the labels come out round. The header declaration changes with the new signature, and AddPoint goes away. Its step-edge logic moves into a lambda that looks at the last point already added.

There are edge cases. The slice width is clamped to at least 1 ms. Samples with no value are skipped, so a slice with none emits nothing and the gap stays empty. I need to check that a gap is not bridged by the neighbouring slices in a way that puts points inside it. The skipped samples guarantee no point has an x inside the missing span. In the low/high update, a new minimum and a new maximum are exclusive per sample, and that is fine because the first sample seeds both. When low equals high only one point is emitted. The first in-window index is found with a forward scan over times_, which holds only samples that passed the age trim.

Antialiasing goes off. At this density it costs far more than it shows.

Tests should pin several things. The paused picture must stay exactly equal while a new value arrives in the CSV, and resuming must show the latest value. Another case is a long run of 1200 samples over three series. There I'd check that fewer than 400 points are drawn and that both extremes of a spike appear. Every value change on the step series must share an x with the point before it. No point may fall inside the missing span, and the CSV must still have every row, including the spike.